Configuration problems are reported in file order, but the ordering works by reading the line number back out of each finished message. That ties the sort to the exact "line N: " wording: if any message is worded differently, or the prefix ever changes, the parse fails with an exception or reports in the wrong order. The reports should stay exactly as they are today ("line N: " then the sentence, in file order, and in the order found when several share a line), without the ordering depending on the message text.

Today ParseConfig reads the text line by line. Every problem it finds goes straight into config.problems as a finished string built from At(lineNo), which is "line " plus the number plus ": ", followed by the sentence. Once the loop ends, CheckBoardOptions adds its own findings about serial, index and invert. Those findings carry the line numbers stored in OptionLines, so they can belong to earlier lines than problems already in the list. To get file order back, the function stable-sorts config.problems with a lineOf lambda that calls std::stoi on problem.substr(5). It is skipping the five characters of "line " and parsing the digits that follow.

That is the weak spot. The line number is already known as an int when each problem is found. It gets formatted into text and then parsed back out. If a message were ever pushed without the prefix, stoi would throw std::invalid_argument from inside ParseConfig, and a bad config file would turn into a crash. Changing the prefix wording would quietly break the sort. The sort key and the display text should be separate.

So I'll keep each problem as a pair of line number and sentence, a local Problems vector, until the very end. The stable sort then compares the ints directly. Formatting into "line N: sentence" happens once, as the sorted pairs are moved into config.problems. With that, At and the per-line `where` string have no remaining use and can go. CheckBoardOptions gets the problems vector as a parameter. Since it no longer writes into config, it can take Config by const reference, which makes clear that it only reads the parsed settings. I considered keeping strings and caching the number beside them in the sort. That still leaves two copies of the same fact. Carrying the int from the start is simpler.

The output has to stay byte-for-byte the same. Every sentence keeps its wording, and the prefix is built the same way. stable_sort still keeps problems on the same line in the order they were found. For example, the backend-mismatch messages for serial, index and invert come in that order, and a lone bad-serial message comes before the index message if both land on one line. The "serial and index both name the board" message still uses the later of the two lines. In the mismatch loop the key is a const char*, so the sentence needs a std::string around it before concatenation. CheckBoardOptions still returns early for Backend::Unknown, so an unknown backend reports only its own line.

Outside this function, Config::problems stays a vector of strings. Callers that print or count it should see no difference, though I'd still check any caller that inspects the text. The other work going on around this, the shared Locked helper and loading the boards' libraries from the library's own directory, doesn't touch parsing.

A test should feed a file where a late board check hits an early line. One case is "serial" on line 2 with an unsupported backend set on line 5, plus a typo on line 3. The test should assert that the exact strings come back in line order. It should also pin the relative order of two problems on the same line, and confirm that a clean file yields no problems.